The thumbnailer benchmark reports misleading peak memory. Before it runs the thumbnailer, the benchmark builds a large test library in its own process, and that build costs tens of megabytes. The thumbnailer, spawned afterwards, reports the larger of its own peak and its parent's, so the figures show the benchmark's cost rather than the thumbnailer's. The sample 256×256 PNG icons are also unrealistic: noise lands on the alpha channel too, and there is too much of it to compress like a real icon. The benchmark should measure the thumbnailer alone, on data that looks like real icons.

Right now `PrepareLibrary` calls `LargeLibrary()` and writes the result in the benchmark process whenever the file at `LibraryPath` is missing or its size is not `FileSize`. It then warms the page cache with `ReadFileBytes`, which pulls the whole file into one vector. Both steps push this process's peak memory up. A child spawned from this process reports the larger of its own peak and its parent's, so the memory we add up for each thumbnailer run is probably just the benchmark's own peak.

Lowering the parent's peak cannot be done by freeing memory afterwards, because a high-water mark stays high. So I fork a child to build and write the library, the child calls `_exit(0)`, and the parent waits for it with `waitpid`. If `fork` fails or the wait does not return the builder, `PrepareLibrary` returns false. I don't examine the child's exit status. If the build failed, the size check that follows catches it. For the page-cache read I use `fopen` and `fread` with a 64 KiB buffer and count the bytes. That keeps the parent small and still checks `total == FileSize`. This needs `<cstdio>` and `<unistd.h>`.

In `PngBlock`, the old code XORed three bits of noise, `(noise >> 28) & 7`, into every byte, including alpha. I keep alpha at 255 and flip only the top noise bit, `noise >> 31`, into each colour channel over the gradient. The image stays opaque and compresses to about 30 KB, like a real icon. This matters more now because the thumbnailer writes a stored PNG that needs no scaling exactly as it is stored. Realistic stored PNGs make that path's cost look real.

The fork happens only when the library is missing or has the wrong size. A library that is already correct skips the build, so that case stays cheap. Most of the checking is done by running the benchmark: the library should build once, and the thumbnailer's reported peak should fall to its own footprint. The new thumbnailer test already pins down that a 256 PNG is passed through byte for byte.